The command-line table types carry a "Spec" suffix (ArgSpec, CommandSpec). In the parser the natural variable name "spec" is easy to confuse with a CLI11 option spec. The table types should read as plain definitions of arguments and commands, and the parser, the tree builder and the tests should all use the new names consistently.

Today the header declares ArgSpec and CommandSpec, and every piece of code that walks the tree uses those names. That covers data_dir_arg, command_tree, arg_display, usage_line, help_text, command_display and add_subcommands, the builder helpers such as option, flag, positional, command and branch, and the parser's Level struct with its `spec` member. I am renaming the two structs to ArgDef and CommandDef. I am not adding aliases, because keeping the old names around would leave two spellings for the same thing. The fields and behaviour stay exactly as they are.

This is a pure rename. Since no alias is left behind, every user has to change, or it won't compile. That includes this test file's sub and help_of helpers and the ArgumentsAreShownAsOnTheCommandLine test. In the parser I am also renaming the `spec` member and parameters to `def`, and the add_subcommands comment changes to match. No test assertion changes. The existing tests, such as the arg_display expectations, should simply keep passing, and that shows the help and usage text is unchanged.